Some ordinary web pages are not read aloud, or not read as a visitor would see them. An old table of unclosed cells of a few hundred kilobytes is abandoned as if it were a hostile page. A page whose meta refresh moves a browser on at once gets its placeholder spoken instead of the page it leads to. Text the page hides with the hidden attribute or an inline "display: none" is spoken. Encoding labels a browser accepts are not always honoured. Real pages should read as a browser shows them, with the bound on hostile pages kept.

Today `PageTextLimits` parses up to 2 MiB of a page. It abandons a parse that holds more than `parseMemory`, which is the larger of 16 MiB and 48 bytes per page byte. That factor is too tight for real markup. The densest ordinary pages, a letter between two short tags such as "x<p>" or "a<br>", or a table of unclosed cells, take up to about 96 bytes a byte. Once such a page is large enough to pass the 16 MiB floor, it is refused even though nothing is wrong with it. Old tables of unclosed cells are exactly that kind of page.

Dropping the memory check is not an option, because it is what stops a page that re-opens formatting elements in every block. So I raise `memoryPerPageByte` to 128, which leaves headroom over the 96 that real markup needs. I also halve `parsedBytes` to 1 MiB, so the worst-case hold stays bounded. Halving costs nothing a listener would notice. The reader speaks the first lines, and the status box holds 2000 characters of them. The comment should also say that only the head is fetched, not just parsed. The fetching code probably needs a look, so that a page longer than the transfer may hold still gets its head read.

For the meta refresh, `PageText` gains a `refresh` string holding the target exactly as the page writes it: relative to the page and not yet encoded. It is left empty when the page stays. The parser only reports the target. Resolving it against the page's address and percent-encoding it belongs to the caller. A server that rejects unencoded blanks or non-ASCII bytes in the request target would otherwise refuse the follow-up request. `refreshSeconds` is 5, and a refresh "within" that many seconds is followed, so 5 itself counts and 6 does not. A delay of 0 is the common redirect case. The header comments also record that hidden content is dropped and that encoding labels and decoders follow what browsers have. That is a behaviour change in the implementation, and here it only documents it.

Other code moves with this. The memory unit test that builds a table up to 2 MiB should size it from `PageTextLimits{}.parsedBytes`. The memory measurement tool should likewise measure 1 MiB pages: dense rows, unclosed cells, "x<p>" and empty paragraphs. It should also measure a 2 MiB table of which only the head is read.

Tests should pin down several things:
- A 400 KB old table reads its cells rather than failing.
- A page longer than the transfer holds still speaks its opening news.
- A meta refresh within the limit leads to the target page, and a later one does not.
- A relative target with a blank or non-ASCII character is fetched encoded.
- Hidden and "display: none" text is not spoken.
- Web encoding labels decode correctly.

An end-to-end run against a local server the test starts and stops covers this best.